The replayer and the host's engine exports each keep their own copy of the alignment rule MemAlloc uses and of its largest-request limit, separate from the library's exported entry points. The replayer has to ask the heap for exactly what the library asks for, so these copies can drift apart unnoticed. There should be one definition that all three use.

Right now the library's exports file defines `alignmentFor` (16 from 16 bytes up, otherwise `std::bit_floor(size)`) and `kLargestRequest = 0xFFF00000` in an anonymous namespace. The replayer defines `exportAlignment` as a loop that starts at 16 and halves while the size is below it, and declares it along with its own `kLargestRequest` in its header. The host's `engineAlloc` has a private copy of both. I worked through the loop and it gives the same values as `bit_floor` all the way down: 15→8, 7→4, 3→2, 1→1, and 0→0, because 0 is still below 1. So today the copies agree, and nothing is wrong in behaviour, only in how easily they could diverge. Replay results such as `nullsUnlikeTrace` are only meaningful if the replay's requests match the library's.

I'll move the library's `constexpr` version and the limit into a shared library header, `library/export_requests.h`, and have all three places include it. Its existing static_asserts go with it. The shared versions should stay in `velk::library`. I'm keeping the library's version rather than the loop because it is `constexpr` and already checked by those asserts. Then I drop `exportAlignment` and `kLargestRequest` from the replay header, so any other code using those names needs checking. A test should confirm that the host, the library and the replayer all take the same path at and just above `kLargestRequest`.